The header comment on the kill test tells people to replay a failing seed by running the test binary at its path inside the build tree. That command is awkward to find and run correctly. The comment should instead give a replay command that works from the build folder and shows output on failure.

The comment at the top of the kill harness explains that each kill has a seed and that seeds go to kill_seeds.txt. It then says to replay a seed by setting QUENLO_KILL_SEED and QUENLO_KILLS=1 and running tests/platform/db/kill/test_platform_db_kill directly. That path is relative and depends on the build layout. Running the binary by hand may also skip whatever environment or working directory the test registration sets up. I'd rather point people at ctest -R KillHarness --output-on-failure run from the build folder. That goes through the registered test, and the output option shows the failure text.

The name KillHarness has to match what the test is actually registered as, so I still need to check the CMake registration. It would also help to confirm that ctest passes QUENLO_KILL_SEED and QUENLO_KILLS through to the test. The rest of the comment stays as it is: the defaults (200 kills, seed 1) and the kill_failures/<seed>/ note. This is documentation only, so nothing needs testing beyond running the new command once by hand.